The fake OS layer used by tests has no way to control what SHGetKnownFolderPath and RtlGetVersion answer. Tests need to set profile and shared folder paths, remove a folder entirely, and choose the reported Windows version. After reset, both should give realistic defaults.

This header already lets tests read registry contents through reg_get and reg_key_exists and steer the simulated machine: the module path through set_module_path, and the clock through set_system_time, with reset putting everything back to defaults. Known-folder lookups and the OS version have no such setters, so code that asks for them either gets whatever the fake hardcodes or cannot be tested at all. I'll add set_known_folder, taking a guid and a path, and set_version, taking major, minor and build. These follow the existing set_* style instead of exposing the internal state. In state I'll keep known folders as a vector of guid–path pairs and the version as an os_version_info.

An empty path removes the folder, and the lookup then returns E_INVALIDARG, the same answer a machine gives for a folder it lacks. I prefer this to adding a separate remove call. Reset has to seed Ann's profile folders, C:\ProgramData, C:\Users\Public, and version 10.0.19045. Setting the same guid twice should probably replace the existing entry rather than add a second one, so I need to check that. Tests should pin down the reset defaults, an override, removal returning E_INVALIDARG, and a changed version showing up in RtlGetVersion.